Decoding an LBM picture whose BODY chunk is empty, or whose width or height works out to zero, should give a blank (all-zero) image whether or not the data is compressed. Today the compressed path still runs the decoder on empty buffers, which is fragile for damaged or minimal files.

Right now `DecodeLbm` allocates `decoded` with `capacity` zero bytes. For uncompressed data it copies `min(body.size(), capacity)` bytes, but only when `body` is non-empty. For any other compression value it always calls `UnpackByteRun1` with `body.data()` and `decoded.data()`, even when `body` is empty or `capacity` is zero. In those cases either pointer may be null. I'd rather not depend on `UnpackByteRun1` handling zero lengths and null pointers correctly, and the uncompressed branch has a similar gap: with a non-empty body and zero capacity it calls `memcpy` with a possibly null destination.

Rather than adding a separate check to each branch, I'm putting one early branch ahead of both that skips filling when `capacity == 0 || body.empty()`. That leaves the buffer as zeros and lets the uncompressed `memcpy` drop its own empty check. Tests should cover a compressed file with an empty BODY producing an all-zero image of the full size, a zero-height picture with a non-empty body, and the existing cases of cutting a long uncompressed body and zero-filling a short one.